Three entry points in the QuickTime reader, `open`, `stated_sound` and `probe`, each repeat the same steps. They open the file, take its length, look for the movie atom, and then turn the movie header's timescale and duration into seconds. The copies have already started to differ in small ways, and any fix to one of them has to be made by hand in the other two. I want each entry point to do this work in one shared way. Behaviour must stay exactly as it is: `open` still reports errors, and the other two still give nothing back on failure.

Today `open`, `stated_sound` and `probe` each do their own setup. Each calls `File::open`, then `length()`, then `find_moov`, and then wraps the bytes it got back in a `Bytes` view. After that, each checks the `movie_header` pair the same way: `movie && movie->first != 0` gates a division of duration by timescale. `open` passes up file, length and find errors as `std::unexpected` and returns an empty result when no moov exists. The other two turn every one of those outcomes into `std::nullopt`. `probe` also keeps the open `File` around, because it reads a four-byte timecode counter at the first chunk. `open` moves the `File` into `PcmTrack`, and `stated_sound` needs the file length for `file_bytes`.

The duplication is the whole problem. Each copy lists the same failure cases, and the seconds arithmetic is written three times. I'll pull the open/length/find sequence into one helper in the anonymous namespace that returns `std::expected<std::optional<Movie>, Error>`. `Movie` holds the `File`, the length and the moov byte vector. That three-level result keeps the distinctions `open` needs: an error, "not QuickTime", and a movie. The other callers can fold the first two together with `!movie_file || !*movie_file`. A helper that returned only the moov bytes would not work, because `open` and `probe` need the file handle and `stated_sound` needs the length. Bundling all three into a struct is simpler than adding out-parameters.

I'll also add a small free function that takes the optional `movie_header` pair and returns `std::optional<double>`, giving nullopt when the header is missing or the timescale is zero. That lets each caller assign the result directly. This only keeps behaviour the same if `track.movie_seconds`, `out.movie_seconds` and `info.duration` are all `std::optional<double>` and start out empty. The old code left them at their defaults when there was no header. If any of them has a non-empty default, or a different type, assigning nullopt changes the result. I need to check those declarations before relying on this.

Ownership needs care. In `open` and `probe` I'll bind a reference to `(*movie_file)->file`. `open` then does `std::move(file)` into the track. The `Bytes moov` view points into the `Movie`'s vector, so `movie_file` has to stay alive as long as that view is used. It does, because it is a local that lives for the whole function. In `probe` the call becomes `file.read_at` instead of `file->read_at`, since it is now a reference and no longer an expected. `stated_sound` can take the result as const because it only reads. Moving `File` into the struct assumes `File` can be moved, which the old `std::move(*file)` already relied on.

Edge cases: a zero timescale must still leave the seconds empty and not divide by zero. A file without a moov must still make `open` return an empty optional and not an error. `stated_sound` must still reject fragmented movies through the `mvex` check, which runs after the helper and stays in place. The helper's early returns match the old order, so open errors win over length errors, and length errors win over find errors.

Tests should fix these points. `open` on a missing path returns an error. `open` on a non-QuickTime file returns an empty optional. `stated_sound` and `probe` return nullopt in both of those cases. `movie_seconds` and `duration` are empty when the mvhd timescale is zero and equal duration/timescale otherwise. `file_bytes` equals the file size. `probe` still reads the start timecode from the timecode track's first chunk.